wgnrain writes mean_pcp.sta and totalpcp.sta into the working directory. Nothing stops a user from giving one of them as the input or report name, so the run can overwrite its own input or report. Such names should be refused and asked again. Separately, `wgnrain --help` and `wgnrain --version` should print usage and version text to standard output.

Today the prompt loop only rejects an output name that matches the input text or names the same existing file. Neither check helps with the tables. They may not exist yet, so an identity check on an existing file fails. Matching their names as text misses "./mean_pcp.sta", an absolute path, or "MEAN_PCP.STA" on Windows, where names ignore letter case. So the platform layer needs a comparison of resolved full paths. On POSIX that is byte equality of `native`. On Windows it is a case-insensitive ordinal compare. An io-level `same_file` ORs that with `same_existing_file` to catch links as well.

The interactive code then re-asks for the input while it names a table. The output loop also refuses table names. For `--help` and `--version` I need a plain write to standard output that reports failure, mirroring `write_error_output`, so the exit status can be 1 if printing fails. A Windows test should pin the case-insensitive match against the same path and a mismatch against the other table.